Drawing a worksheet currently changes it. The window, the batch pictures and the printer all draw through the same entry point, and the plane drawing writes back into the worksheet: the sheet reset, the view's pose and the automatic sheet layout. Printing is the worst case. It has to save the whole worksheet image, overwrite the sub-sheet setting and the current sheet number for each page, and restore everything when the job ends. Drawing should only read the worksheet, so that a print or a picture cannot leave the document changed. Only the window's drawing should keep what the user saw.

Right now DrawWorksheet takes a mutable doc::Worksheet and passes the options' resetFlag pointer on to the plane drawing. When the flag is set, the plane drawing restores the sheet defaults and clears it. PrintJob goes further. Its constructor applies the reset itself, saves ws.image into m_saved and sets showSubSheets. DrawOn then writes the current sheet number for each page, and the destructor puts the saved image back. The worksheet is used as scratch space, and there is a restore step that must never be skipped.

The cause is that the drawing has nowhere to get per-call inputs except the worksheet, and nowhere to put what it works out except the worksheet. So the inputs go into the options: an optional SheetChoice for the printed page, left empty to mean the worksheet's own sheet, passed on to both the spatial and the plane drawing. The outputs go into the result: an optional PlaneLayout, filled only when something was drawn. DrawWorksheet can then take a const Worksheet. The window stores the outputs explicitly through KeepDrawnSettings, which calls KeepViewPose and, when there is a layout, StoreLayout. The reset becomes ApplySheetReset, called before the first drawing or print. It does nothing when the flag is clear and clears it otherwise. I am not keeping the save-and-restore approach in the print job, because a const reference makes mutation a compile error instead of relying on a destructor.

The print job's page count also depends on this. It used to read sheetRows and sheetColumns back from the worksheet after the layout pass. Now it has to take rows and columns from laidOut.layout, clamped to 1–100 each, and only when there is a layout. Where the drawing reads the sheet number and the sub-sheet flag probably needs a look in the plane and spatial code. The window and batch callers, and whoever used to pass resetFlag, also need updating.

The tests should cover two things. First, ApplySheetReset restores the sheet settings, leaves showFrame alone and clears the flag, and a second call without the flag keeps a changed margin. Second, a DrawWorksheet call leaves ws.image byte-identical. After KeepDrawnSettings, the azimuth reads 330 for −30, and the rows, columns, grid step and overview match the returned layout.